Sampled network data is kept as a growable list of separately held port matrices, and every set is passed around behind a heap pointer. The sweep routines, the data-entry path and the touchstone reader each build sets that way. They also fold a setting-dependent aggregate into each point as it is stored, so what a set holds depends on `individualPoles`. Sets should hold their points in one contiguous block and behave as plain values. Points should be stored exactly as evaluated or read, with no fitter setting deciding their contents.

Today each sweep (`SweepAdaptive`, `SweepLinear`, `SweepAtList`) makes a `std::make_unique<SampledData>` and feeds every evaluated `PortMatrix` through `AppendPoint`. That helper first calls `SetStoredAggregate(point, view.individualPoles)`, which runs `AlternatingSum()` on the point when individual poles are off, and then moves the point in. `Finish` reaches `ComputeAsymmetry` through the pointer. `SampledData` is being reworked to keep a single `PointBlock` and to accept points as `ConstMatrixView`. `SetStoredAggregate` goes away with that rework. The set also becomes a value that can be moved, so `SweptData` no longer needs a pointer.

In this file I build `SampledData(view.n())` directly, call `set.ComputeAsymmetry()` in `Finish`, and cut `AppendPoint` down to `set.Append(point)` taking a const reference. Since `Append` copies out of a view into the block, moving the point in gains nothing, and `AppendPoint` no longer needs the view. The adaptive loop still keeps `last = point` before appending, which is fine now that the append no longer consumes the point. Order and finiteness checks stay inside `Append`, so a sweep that produced a non-increasing frequency would still be refused point by point. Nothing else in the sweep logic changes: the linear step bound, the validation of non-finite list entries, and the growth rule in the adaptive loop all stay as they are.

I still need to check what happens to the alternating sum when `individualPoles` is off. The other callers also stop applying it, so it probably moves to wherever the fit consumes the data. That needs confirming, or non-individual-pole fits would change. A test should sweep with both settings and compare the stored values against plain `EvaluatePoint` results. It should also check that point counts and asymmetry figures match the old pointer-based sets for linear, list and adaptive sweeps, including one whose first point is at 0 Hz.